Registration files can only describe classes that live in a local module, so a server reached over the network, such as an OPC UA server at an opc.tcp:// address, cannot be listed or created through them. A section should be able to name an endpoint URL instead of a module, along with security policy, security mode, user and password file, and the class should be created by whatever handles that URL scheme. Conflicting or incomplete sections should be reported and skipped. Such a network server should show up as an OPC DA server without extra keys, so clients find it the usual way.

Today applyKey knows progid, the category and marker keys and module. Module is the only way a section says where the class comes from: a relative path is anchored to the registration file's folder and normalised. Any other key comes back as Unknown. When finish closes a section, it either warns "entry skipped" for a bad one or keeps the class. Nothing checks how keys relate to each other across a section, because until now no key depended on another.

I'll add Endpoint, SecurityPolicy, SecurityMode, User and PasswordFile to applyKey and store them in the EndpointSettings that RegisteredClass now carries. Endpoint must look like scheme://…, and I lean on endpointScheme for that. An empty result is a per-key fault that names an excerpt of the value. PasswordFile is a path, so it gets the same treatment as Module: relative paths are taken from the file's parent folder and normalised. The doc comment on applyKey should say so. The other security values go through untouched, because the scheme's factory decides what they mean.

The rules that span several keys can't live in applyKey, since keys arrive in any order. So I'll add a checkEndpoint pass that finish runs before the bad check, and only for sections that aren't already bad. It flags a section that has both Module and Endpoint, and one that has any security key but no Endpoint. Both are marked bad so the usual "entry skipped" warning follows. For a valid endpoint class, categories default to DA10 and DA20 when none are given. The OPC marker is set unless the section's key list contains "opc". I look at section.keys rather than the marker's value, so an explicit OPC = 0 is respected. That assumes the marker key is recorded under the lowercase name "opc", which I should confirm against where keys are normalised.

The test should write one file with several sections. The first is a valid endpoint class that sets a policy, a user and a relative password file. The others are a section with both Module and Endpoint, a section with only User, and one with a non-URL Endpoint. It should check that each warning appears, that the valid class is found and the Module+Endpoint one is not, and that the marker and categories got their defaults. Creation should fail with REGDB_E_CLASSNOTREG until a factory is registered for the scheme. After that, the factory should receive the settings as written, with the password file turned into an absolute path.